The Cairo and SVG canvases each work out, on their own, how a plain text is placed. Each converts the point to page coordinates, snaps headings and captions to whole points the way the EPS does, picks the anchor for the role, trims the text to its shown bytes and takes the current font size. If the two copies drift apart, the formats stop matching the EPS and each other. Inside the Cairo canvas, the step that paints or measures the set glyphs is also written twice. I want one place for each, with output unchanged.

Today CairoCanvas::text and SvgCanvas::text each compute pagecoord of the point and round x and y when the role is TextRole::heading or TextRole::caption. Each then takes anchorof(role), builds drawabletext(text.c, shownlength(text, role)) and wraps fontsize in a TextStyle before calling showtext. The code is identical apart from line wrapping. Both classes sit on PathCanvas, which already holds fontsize and path. So the natural home is a protected, const helper on PathCanvas that returns a small struct: x, y, the UTF-8 bytes, the anchor and the style. Each text() then just passes those fields on. A virtual hook would also work, but the two formats differ only in what they do after placement, so returning plain data is simpler. The SVG text() also moves to the placed point after showing, and that moveto has to take the struct's x and y, which are the rounded ones. PathCanvas's header will need string and drawing/fonts.h for the struct's members.

In CairoCanvas, showtext and styledtext both run the same sequence. They start a new cairo path, call setter.show at start with the angle and the measuring flag, then either paint(true) while measuring or clear the path. I'll pull that into a private glyphs(start, angle). showtext keeps calling it only when placetext succeeds, and it still moves path to end afterwards in every case. styledtext keeps its background painting first and calls glyphs at the end, as it does now.

Nothing should change in the output, so a test should pin it. Headings and captions must still land on whole points in both formats. Other roles must stay unrounded. The SVG path must still restart at the rounded point. Measured ink boxes from inkbox should match those before the change for plain and styled text.